A long branch in the Thumb table, where the field value is computed from the label, takes more recorded steps than the expression trace can hold. The trace currently holds 64 steps. Because of that, BL lines may not be replayed the way the other instruction shapes are. The trace should hold enough steps for such expressions. The differential test should also show that BL lines to labels, to offsets from labels and to plain constants assemble to the same output both ways, including far forward and backward targets.

TTarn records the steps of an expression that reads no label once, in a fixed trace whose size is set by TraceCapacity, currently 64. It then replays those steps for later lines instead of reading the text again. The Thumb BL field computes its value through a long chain of constant, operand, program-counter and binary ops. That chain runs past 64 entries, so it does not fit the trace. I can't tell from here exactly what the recorder does when it overflows. Probably it either abandons the trace or falls back to re-reading the text. Either way, the BL case is not covered by the fast path the way the z80 and RISC-V branches are.

The smallest fix is to raise TraceCapacity to 128. That is a fixed array, so the cost per TTarn is small. It keeps the design as it is, rather than making the trace grow dynamically or splitting a trace into pieces. I still need to check that nothing else assumes 64, such as a counter type sized to fit it or a static assert, and that the overflow path still behaves when an expression exceeds 128.

For the test, I add thumb.tbl to the differential suite as b.tbl and load it next to z80 and rv32im. I add a case that exercises BL to a backward label and a forward label, and label offsets of +1 and +3. It also covers an absolute 1000000H, a large negative offset L0-400000H, and a DFS 3000 gap so L1 sits well ahead. Each program text is assembled twice per file, so a replayed trace actually runs and must match the output produced without the trace.